The title screen and options menu are written with bare numbers that only make sense if you already know the engine. Blend modes are passed as 1 and 3, the 3D-mode cycle wraps after a hard-coded 4, the pointer is reset to 320, 220, and mouse button 1, joystick button 0 and joystick port 0 appear with no name. Other parts of the game, such as the player input code and the startup flow, use the same values. The menu should say what each value means and share it with those parts, without changing how it looks or behaves.

Right now the menu calls draw3d.sip with a literal first argument. The title art and the pointer use 1, and the credit line, the menu items and the text elsewhere use 3. The logo intro already uses the named BLEND_MASK and BLEND_ALPHA for the same purpose, so I read 1 as the mask blend and 3 as the alpha blend. The menu should use those names and match that code. I have to keep each call site mapped to the same mode. The sprite-like draws, the title, logo and pointer, stay on the mask blend, and the text stays on the alpha blend. If I swap one by mistake, a picture or line of text would change how it renders with no error to catch it.

The 3D option in act_on increments mode_3d and wraps to 0 once it goes past 4. That 4 only holds because there happen to be four eye-colour pairs plus the off mode. I would rather have one description of the 3D modes, with each mode's name and its left and right tints, and take the upper bound from its size. Then the wrap cannot drift from the list. With an off entry and four pairs, the last index is 4, so the cycle still runs 0 through 4. I will probably want anaglyph_settings and the place that prints the current 3D mode name to read from the same list. I still need to check how they pick their colours and text today.

The input values come next. SetMousePosition(320, 220) appears in the menu's return to the title and in run_game, so the pointer's home position belongs in one shared place. MouseHitCount(1), JoyButtonHitCount(0, 0), and GetJoyX(0) and GetJoyY(0) in joystick_pointer are the left mouse button, the fire button and the first player's stick. The player code already keeps virtual-key codes as local constants and repeats port 0 and port 1 for the two craft. A shared controls header that the menu, player and flow code all include is better than another private set of constants in each file. It also makes the second player's port obvious next to the first.

The values themselves do not change. The pointer home stays 320, 220. The left button stays 1. Fire stays button 0. Player one stays on port 0. Joystick steps in joystick_pointer stay at 2 pixels. Nothing about timing or order moves. The click handler still calls act_on, then ClearKeys and ClearMouse.

A test should pin down the mapping. The named blend constants must equal 1 and 3. The pointer home must equal 320 and 220. The mouse, fire button and port names must equal 1, 0 and 0. Stepping the 3D option five times from 0 must visit 1, 2, 3 and 4 and land back on 0. A render check of the title and menu in each 3D mode should show no change.